When an import updates a database in place (the output is a file with other hard links, an owner or attribute that a new file can't keep, or a directory where no new file can be made), the old file is overwritten directly. Its old bytes are kept only in memory, so a SIGKILL or power cut partway through can leave a damaged database. The in-place update should survive a crash: afterwards there should be the old database, the new one, or a marked file that the next run restores. A second import of the same file must stay locked out for the whole update.

Today the in-place path works like this. The old database is opened for reading and locked with lockForUpdate. The new bytes are then written over it by a local rewrite() helper, which reserves room, rewinds, writes, truncates and flushes. The header comment says the old bytes are held in memory and written back on a failure or a catchable signal. So anything that kills the process without running our code, such as SIGKILL or a power loss, leaves a half-written file behind, and nothing notices it afterwards.

The fix has to give the file a recoverable middle state. My plan is an in-place sequence in its own module, replacing the rollback header that the importer includes now. It first keeps a rollback copy of the old bytes, then marks the file, writes the body, and only at the end writes the start. To make that ordering possible, the writer callback needs to be able to write everything except the first few bytes and hand those bytes back. The database writer's output buffer already sits under writeDatabase, so it can hold back a prefix and return it as a string. Direct mode simply passes zero.

The lock also has to move. At the moment the loader takes it on a read-only descriptor, and ReplacementFile never sees that descriptor. Now the loader opens the old database again, this time for update through the shared database-opening call, which also recovers a cut-short update before reading. It passes that descriptor, lock included, into the constructor, where it becomes held_. I take old.status from the reopened descriptor rather than the first one. An overlay file system copies a file when it is opened for writing, and a status taken earlier would describe the lower copy. I close the first descriptor before reopening, so that the lock is never requested twice on the same file.

There is also the case where some other existing database is named as the output. It used to be opened read-only and locked by hand, failing with the "another import is updating it" text. It should get the same recovery as an old database: opened for update, restored first if an earlier update of it was cut short, with existing_ refreshed from the descriptor's status. For that, the constructor takes the notes stream. kAnotherImport leaves this header. Whether the opening call now produces that message itself still needs a look, so the wording users see stays the same.

Other things to handle: a path that named nothing at the start must never be handed over to a file that another program creates there in the meantime. The header comments on Mode::InPlace and on the constructor need rewriting to match the new guarantees. Every caller of write() must switch to the two-argument writer signature, and the importer lambda must now return writeDatabase's result.

Tests should cover several points. Killing the process at each step of the in-place write should leave the old file, the new file, or a marked file that the next import or read restores byte for byte. A second import must be refused from load until the update completes. Another database named as the output, if it was left marked, should be restored before it is checked. With a nonzero hold-back, the returned string should be exactly the leading bytes, and the rest of the file should match a full write.